The exchange windows keep two separate sets of intervals: the link timing and a second "wide" set of pauses and limits. Every test and caller has to configure both. Tests must zero the second set by hand, or they pay real pauses. One set of timings should govern every exchange.

Today wide_exchange holds its own wide_timing member, wide_. It covers short_pause, lockout_start, lockout_gap, lockout_limit, lockout_pause and qsl_send_pause, with real defaults such as 100 ms and a 10000 ms lockout limit. Callers replace it through set_wide_timing. So the lockouts, qkeys and settings_link fixtures each call set_wide_timing(wide_timing::zero()) next to the link_timing they already pass in. The paced settings test even builds a separate wide_timing just to set short_pause to 30. The intervals are split across two objects for no real reason.

I plan to move these fields into link_timing, which the exchanges already receive (lockout_exchange e(f, timing)). Then I can drop the struct, wide_, set_wide_timing and intervals(). Every reader of wide_ or intervals() has to read the link timing instead. Any non-test caller of set_wide_timing still needs a look. One edge matters: zero() kept lockout_limit at 200 so that a wait for an absent reply still ends. The timing the tests use probably has to keep that limit short but positive. The tests should still pass with the set_wide_timing calls gone, and the paced-pieces test should now steer short_pause through timing alone.